Several tool tests each carry their own copy of the loop that finds which slot the II peer library's table assigns to a token with a given serial. One of these copies takes the device lock and another probably differs. Tests should share one lookup that does this the same way everywhere.

Today PeerSlot, in one of the tool tests, retries a lambda inside remoteui::WaitUntil. The lambda calls SlotList, takes SlotLock(0), connects each listed id until one matches, reads SlotInfo, compares serials with _stricmp, and then unlocks. The certificate-list test does much the same in its own polling loop. I am moving that single pass into the shared harness as a helper next to IiPeer. It takes the table and a serial and returns the matching slot id, or 0. Each caller keeps its own retry and timeout policy, so PeerSlot stays a 5000 ms WaitUntil around the call, and the helper does not poll.

The helper should return 0 when the table is null, when SlotList fails, and when SlotLock fails. It must unlock after every scan that took the lock. The loop is bounded by both n and SLOT_COUNT, and it stops at the first match. I also need to declare the helper in the harness header. Tests should check that a plugged key is found under a serial given in a different letter case, and that an unplugged key gives 0.